Several user-facing messages in Vesk cannot be translated. Some, like the update-check and appcast errors, go through a small local helper that the translation extraction tool does not recognise, so they never reach the translation catalog under the context the app looks them up in. Others, such as sidebar titles, library-open errors, the instance-forwarding failure and screenshot option errors, are plain fixed strings. All of these messages should be picked up for translation under a clear context and shown translated when a translation is installed. The English wording must stay the same.

In this file, an anonymous namespace holds a free function `tr(const char *)` that forwards to `QCoreApplication::translate("UpdateCheck", text)`. `feedErrorText` builds every message through it: the 404/410, 5xx and other 4xx HTTP cases, then a switch over `QNetworkReply::NetworkError` for host-not-found, refused, closed, timeout or cancel, SSL handshake, too many redirects, insecure redirect, network not available and unknown protocol, and finally a fallback that includes `detail`. At runtime the lookup context is correct. The problem is extraction. lupdate treats a bare `tr(...)` as the class-member form and takes the context from the enclosing class. A free function outside any class gives it no usable context, so the strings are probably skipped with a warning or filed under the wrong context. A translator never sees them under "UpdateCheck", and the runtime lookup finds nothing.

I could keep the helper and teach lupdate about it, for example by marking the strings with `QT_TRANSLATE_NOOP` or configuring an alias. But that adds setup that is easy to get wrong and that other files would have to copy. Calling `QCoreApplication::translate("UpdateCheck", "...")` directly at each site is more verbose. In return, lupdate parses it natively and the context sits next to the text. The same pattern goes into the appcast parser, which has an identical helper with the "Appcast" context. It also replaces the fixed `QStringLiteral` messages elsewhere, under contexts "InstanceChannel", "ModelContainer", "SidebarModel" and "Screenshot". Those files need a `<QCoreApplication>` include where they lacked one.

Once the helper is gone, the anonymous namespace in this file is empty. That is harmless and I can leave it. The `.arg()` chains stay as they are. The HTTP branches still apply `arg(host).arg(httpStatus)` in that order, so the `%1`/`%2` placeholders in the source text keep their meaning for translators. Source texts must stay byte-identical to the current English, because any existing catalog entries key on them. In the ModelContainer schema message the literal spans two adjacent string pieces. lupdate concatenates adjacent literals, so that case is fine, but I should check the extracted text once.

Some things here are not for the translation catalog. `detail` in the fallback, `xml.errorString()`, hosts and file paths are interpolated values, not source text. Tool display names in `listTitle` already come from `Tools::displayName`. Whether that function is itself translatable still needs a look. Screenshot-mode errors are developer-facing, but routing them through translate costs nothing and keeps the rule uniform.

For tests, with no translator installed, `feedErrorText` should return exactly the current English for representative inputs: a 404, a 503, a 403, `HostNotFoundError`, `ProtocolUnknownError` (which uses the full display URL rather than the host) and an unlisted error that falls through to the detail text. The same holds for `parseAppcast` on non-RSS input, malformed XML and an empty channel. A stronger check installs a small test translator for the "UpdateCheck" and "Appcast" contexts and asserts that the translated text comes back. That pins down that the context strings match what extraction produces.